The input guard under-reports in one case and over-refuses in others. A regular file given as input counts only as itself, so whatever lies behind it in the block stack is not checked, the way it already is for a block device input. Meanwhile a path through a folder the user cannot search, and a device node whose disk is gone, are reported as "cannot be followed" when they name nothing readable. I want a regular file's reach found by walking the stack below it. I want those dead names to reach nothing.

Today inputReach stats the name. It returns an empty reach for an empty name, and a "not followed" reach with the strerror text for any stat failure other than ENOENT or ENOTDIR. A regular file becomes a single FileId and nothing more. For a block device it opens through openSampleable, calls filesBehindBlockDevice with an out-vector, copies the keys across, and builds the why text itself from the open error or a fixed phrase. So a regular file is never looked at beyond its own inode, even when the guard cares about what it sits on. Also a removed disk's node, whose open fails with ENXIO or ENODEV, falls into the "cannot be followed" branch with an error message. That reads as a refusal although the node reads nothing at all.

I mean to have the stack walk return its own result: files, whether it followed everything, and why not. filesBehindFile does this for a regular file and filesBehindBlockDevice does it for a device, with the input name and open error passed in so it can phrase the reason. A small inputReachOf in the anonymous namespace then converts a StackReach into the guard's InputReach by mapping each FileKey through fileIdOf. I prefer this to keeping the out-vector and composing the message here. With two callers, the message wording would otherwise be duplicated or drift apart, and only the walker knows which layer stopped it.

Edge cases. EACCES on stat joins ENOENT and ENOTDIR as "reaches nothing", because a name behind an unsearchable folder is not something the user can read through. Other stat errors still refuse with the strerror text. After the open, ENXIO and ENODEV yield an empty reach before anything else. If the name became a regular file between the stat and the open, its reach is walked with filesBehindFile only when the open succeeded. Otherwise it reaches nothing. Any other non-block type stays empty.

Other changes: filesBehindBlockDevice's signature and return type change and filesBehindFile must exist. Their declarations and any other callers probably need updating, and that still needs a look. Tests should pin down several things. A regular file's reach includes what its walk finds, not just its own inode. A path through an unsearchable folder gives an empty, followed reach. A stale device node returning ENXIO is empty rather than refused. A block device that cannot be followed still carries a why that starts with the input name.